Every place that temporarily opens a table to read a record, such as the can, base, product and colorant lookups, repeats the same open/select/close sequence by hand. An early return that skips the close leaves the table open, and nothing prevents that. I want these lookups to release the table automatically on every exit path while returning the same results, so that adding a new early return cannot leak an open table.

Right now Zo_Can::Set gets the Y_CANS handle, calls TmpOpen with a local state word, and selects the id. On a hit it clears itself and copies DESCR, NOM_Q, CAN_WEIGHT, H_MIN and H_MAX. It then calls TmpClose and returns 1 or 0 based on a found flag. That flag exists only so the single TmpClose at the bottom runs on both paths. Zo_Base::Set, Zo_Frm::read, CanNominal, SingleProduct, DefaultUnitAndFraction, the colorant loops and LargestCan all use the same pattern. ConvertSpecificWeight even keeps an all_found flag and a break purely so it reaches its close. I'll add a scope-bound BorrowedTable that takes the table set and the handle, opens it on construction, tests false when the open fails, exposes get() and ->, and restores state in its destructor. With that in place, Set can return 0 straight away when the open or Select fails and return 1 after the reads.

An alternative is a callback helper like "with table open, run this". Plain RAII is simpler and lets early returns inside loops just work. Where the table has to be released before a second table is opened, as in Zo_Base::Set, I'll wrap the first borrow in its own block. A test should check that a missing id returns 0 and leaves the fields untouched, and that a found id fills every field. It should also check that the table's open state after the call matches its state before, for both an already-open table and a closed one.